A walk-forward run cannot be stopped once it starts. A long run over many test days keeps every worker busy until the last day is done, even when the caller no longer wants the result, for example because the user has given up on it. I want the caller to be able to ask a running walk-forward to stop. It should start no further test days, let the days already under way finish, and then report that it was cancelled. It must not hand back a partial set of days that could pass for the full result.

Right now walkForward splits the test days across walkForwardWorkers threads, the calling one among them. Each worker takes the next index from the shared counter until the days run out or a failure sets stopped_. It returns a plain vector of TestDay in day order. The only thing that can end a run early is a failure, and takeResults rethrows that. Nothing from outside can interrupt the loop, so a caller that wants to abandon the run has to wait for every day to finish.

I plan to have the caller pass an optional pointer to a std::atomic<bool>. A null pointer means "never cancel", so existing callers keep working with no extra argument. I'll put the check in one predicate, goesOn(), which is false once stopped_ is set or the flag is true. Both the work loop and runGivenBack will test it before taking another day. A day that has already started is left to finish, because cutting into a TestDayRun partway has no clean point to stop at. Polling before each take is enough.

The return type needs to say whether the run was cancelled. A sentinel empty vector won't do, because an empty plan also gives an empty vector. So walkForward will return a WalkForwardResult with the days and a cancelled flag. If a cancel lands after some days have run, returning those days would let a partial run pass for the whole, so a cancelled result carries no days at all. After the workers join without a failure, the only way done_ can fall short of the day count is a cancel. If every day is done, the run is not cancelled, even if the flag went up during the final day. A failure still rethrows ahead of any of this.

Every caller has to change. The batch walk-forward runner needs to take .days from the result, and the two existing tests in this file need the same. Those tests keep their expectations about progress reports, day order and worker count.

The new data-driven test will use firstDay 2, step 3 and horizon 1, which give four test days, and run them on one thread so the count of runs is exact. Setting the flag before starting must mean zero runs and a cancelled result. Raising it during the first or third run must stop right after that run, with cancelled set and no days returned. Raising it during the fourth and last run must return all four days and not count as cancelled. With two threads and the flag set from the start, no day may run at all, which shows the helpers check the flag too. With more threads and a mid-run cancel the number of runs can vary, so I'll keep the mid-run cases to a single thread.